The app directory is a catch-all. Menu code, file-type handling and process-level platform helpers all sit beside the application core, so ownership is hard to see. The startup code should build against a layout where each concern lives in its own module. It should also use the App accessor's clearer, registration-based name.

Startup currently pulls menu.h, menudispatcher.h and filetypes.h from app/, and exception.h and localisation.h straight from platform/. In ApplicationAddMenuHandlers it gets the application through App::instance() and throws Platform::NilObjectException if that returns null. As part of the reorganisation, the menu headers move to menu/, file types to player/, and the exception and localisation headers to platform/process/. This file only needs its includes pointed at the new paths. The accessor becomes App::registered(), which better conveys that it returns whatever App was registered, possibly none. The null check and the throw stay exactly as they are.

This is an interface rename, not a behaviour change. I keep using the static accessor instead of threading an App reference into ApplicationAddMenuHandlers. Every other caller of App::instance() and every file including the old paths probably needs the same update, and the build files need the new directories. A build plus the existing startup tests should confirm the menu bindings still register and that the nil-app case still throws.